GrowingBuffer's Grow briefly leaves its owning pointer holding a block that realloc may already have freed. Ownership should hand over cleanly so the buffer always owns a live block, whether realloc succeeds or fails, and behaviour stays otherwise the same.

Grow picks a capacity: 64 KiB the first time, otherwise the current capacity, doubled until it reaches `needed` and capped at `declared_size_`. It then passes `bytes_.get()` to realloc while `bytes_` still owns that block. On failure it returns false, and the old block is still owned, which is correct. On success, `bytes_` briefly points at memory realloc may have freed, until release and reset fix it. Nothing runs in between today, so it works. But the ordering is fragile, and a later edit that adds anything in that gap would touch a stale pointer.

I'll release the pointer before calling realloc, then reset to whichever block is live: the new one, or the old one if realloc returns null. That way the unique_ptr never holds a pointer it shouldn't, and a comment states realloc's contract. I'll also name the first capacity as a 64 KiB constant, written the same way as the chunk size elsewhere. A test should check that a failed grow keeps the existing bytes intact and that a successful grow keeps the contents.